The function that returns towers in display order hands back a bare std::vector of tower ids. The rest of the codebase, including the database's displayOrder and the tests that compare against it, should use one shared container type for tower id lists. That keeps the types consistent and lets them change together.

At present sortedTowerIds packs the towers' sort keys, radix-sorts an index array into `order`, and then fills a `std::vector<TowerId>` of length `count` from `towers[order[i]]->id`. The test DisplayOrderFollowsTowerLessForRandomKeys builds its expected list as a `std::vector<TowerId>` and compares it with `database.displayOrder`. I want one name for "a list of tower ids", so the return type and the local result should be `TowerIds`. The sorting logic itself needs no change, and I will not touch it.

I need to confirm that `TowerIds` supports construction from a count, `operator[]` assignment, and `push_back`, since this function and the test rely on those. The header declaration of sortedTowerIds has to change to match. I should also check other users of the return value and of displayOrder. The existing test should still pass once its expected list is a `TowerIds`, because the result and its contents are the same.